The job-layer types used by the progress dialog (the job window interface, the compression job, and the field and button enums) currently sit in the global namespace. They should live in the project's own namespace so they don't collide with other code and the job layer stays clearly separated from the UI.

CProgressDlg derives from QDialog and from JobWindow. It holds a CompressionJob by value and overrides SetFieldText and EnableButton, which take JobField and JobButton. All four names are written unqualified and resolve in the global namespace. The job headers are moving into the zok namespace, so those unqualified names will stop compiling here. I'll qualify each use in this header as zok:: rather than add a using-directive. A using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point of the move. Only the job-layer names need the prefix. The Qt types, UserPrompts and the dialog itself stay global.

The override signatures must match the base exactly. Qualifying the parameter types keeps them the same type once the declarations move. The .cpp file probably needs the matching qualifications in its definitions. Other users of JobWindow and CompressionJob also still need a look. Nothing changes at runtime, so the real check is that the whole project builds and the existing dialog tests still pass.